Case-insensitive prefix checks are written as a full substring search plus a pointer comparison. Examples are EqualsNoCase and the header-stamping line match. This scans the whole string when only its start matters, and the intent is hard to read. Each check should read clearly as a "starts with, ignoring case" test and stop as soon as the prefix is decided.

Right now EqualsNoCase compares the lengths and then calls FindNoCase(a, b) == a. It needs a special case for a[0] == '\0', because the search result for an empty haystack doesn't compare cleanly. StampHeader uses the same idiom to tell whether a line begins with the header prefix. A substring search keeps going after the first position fails, so on long lines it costs more than needed, and a reader has to work out that "found at offset zero" really means "is a prefix". I'll use StartsWithNoCase from message/message_text.h in both places. The header stamper already includes that header and no longer needs text_search.h. This file keeps text_search.h for now, since other code here probably still calls the search.

The empty-string special case should become part of what StartsWithNoCase means: any string starts with an empty prefix. With the lengths already equal, the result for EqualsNoCase stays the same. Tests should cover these cases:
- two empty strings compare equal
- equal text with different letter case is equal
- strings of the same length that differ are not equal
- a header line matches its prefix only at the start, not somewhere in the middle
- a line shorter than the prefix does not match